The mute button in each app row changes width when it is toggled. When the label switches to "Muted" and is shown in bold, the row jumps. The button should reserve enough width for the widest label from the start, so rows keep a steady layout whether an app is muted or not.

In AppRow::build, the mute button's minimum width is its current sizeHint width plus two average character widths. That hint reflects the label and state at construction time, likely the unmuted form. Two average characters is a guess. It does not account for "Muted" being longer or for bold glyphs being wider, so toggling can still widen the button and shift the row.

I will size the button from the text it can grow to. The width becomes the horizontalAdvance of "Muted" in the regular metrics, scaled by 6/5 as an allowance for bold, plus twice the font height for icon and padding. Computing true bold metrics would mean building a bold QFont, and the factor is simpler. It is worth checking that the icon fits within the padding allowance. I should also check that the bold and label switching elsewhere really uses "Muted". A test should check that the button's width is the same before and after toggling.